The key map and text device tests pin details that are not part of the behavior we promise. They check direct name setters and getters on the guide, a "TRAK" property value on a nested guide page, a window caption, the save dialog's initial folder and a file device's canvas. These make the suite brittle, so trim them and keep only the rules that matter, such as the guide name always reading "Průvodce ".

Right now NameAlwaysReadsPruvodce builds its own TGuide, calls SetName("Jiné jméno") and expects GetName to give Cz("Průvodce "), then does the same through SetPropStringByName on "Jmeno". The property path is the part that states the rule. The direct accessor check probably just repeats it through an entry point the rule does not depend on. The previous test already builds a guide and checks its ordering, so I fold the property check in there behind a short "The name rule." comment and drop the separate test. The rule stays covered: setting "Jmeno" to "X" must still read back as "Průvodce ". In the sheets test I drop the "TRAK" == "False" check on the nested TGuidePage_5, since that default looks incidental and does not belong to the class-nesting claim the test makes.

The text device tests need the same cleanup. I drop the SetCaption and "Caption" check, the InitialDir check after saving, and the nullptr canvas check on a fresh TTextFileDevice. Once InitialDir is gone, ExtractFilePath is probably the only reason "platform/files.h" is included there, so that include goes too. I still need to confirm nothing else in that file uses it.